The piece-set evaluator (com_fuun6_eval and the com_fuun6 score behind it) is much slower than it needs to be. For every candidate move it copies the board, applies the move, and fills two maps with a recursive square-by-square flood that marks each square on a scratch board. The moves are then scored one after another. The reach-map evaluators are getting a faster bit-set treatment, and this evaluator should get the same. It must still produce exactly the same move list and bit-for-bit identical values, because any change in rounding would change which move gets picked.

Today fuun6_master runs in waves. Each wave asks f6_make_legal_list for the placements on the scratch board, filtered by map.have from turn 6 on. It then calls Flood::sub recursively from every placement's anchor with mask h minus that piece's bit. A square keeps a new weight only if the old one is strictly smaller. A free square next to q's own squares on the evaluated board gets kBlockedMark and a have of 0. Every flooded square is written onto scratch with setpiece. The loop stops when there are no placements or when the owned count on scratch does not grow. On top of that, com_fuun6 heap-allocates two maps, and com_fuun6_eval copies the board and calls setpiece for each move, all in sequence.

The plan is to rebuild this on bit sets, reusing what the reach-map rewrite provides: MapSide, the wave flood in flood.h, and the placement masks. A map side is the player's own squares, the occupied squares and the start squares. Because of that, a candidate can be applied without a Board: its placement_squares join own and occupied, and they clear any start mark they cover. g becomes square_count of the piece. I could simply run the old recursion under parallel_for, but the recursive flood and the per-square setpiece are the actual cost. Keeping this evaluator on the same primitives as the reach maps also keeps the two in step.

Matching the old tie-breaking is the subtle part. Within one wave all sources start at the same w. When two sources reach a square at equal weight, the first one flooded in list order wins its mask. I am relying on that order putting the highest piece first, so I label each anchor with the highest remaining piece that can be placed there. Whether flood_wave_labelled resolves equal weights the same way the depth-first recursion does still needs a check against the reference.

Blocking also has to match. Old blocked squares are marked only when the flood reaches them, and the mark overwrites any weight. So I split free squares into passable and blockable (next to own), flood only through passable squares, and then mark blockable squares that border the squares this wave raised. The turn-6 filter needs per-piece bitboards of flooded squares whose have carries that piece's bit. A placement then survives only if probe_anchors lets it touch one of them. The flooded set also stands in for scratch, acting as extra own and occupied squares and removing start marks. The stop test becomes "no square raised that was not already flooded", which mirrors the unchanged-count check.

In score I skip squares where both weights are 0.0, as the reach-map sum does. That only holds if every branch taken with both weights zero just adds and subtracts 0.0, so I need to confirm the remaining cell branches do that. The sum starts positive and never reaches -0.0. The maps now fit on the stack, which makes the unique_ptrs unnecessary, and each parallel iteration writes only its own slot in r.values, so no two iterations write the same data. calchave becomes left.mask(). fuun6_master stays for existing callers: it fills from evaluated, converts back to the x/y PieceSetMap, and writes the flooded squares onto scratch. It asserts that scratch equals evaluated, since it no longer reads scratch.

A test should compare the new evaluators against the straightforward implementation on positions from random games, with enough positions that turns before and after 6 all appear. It should require identical move lists and bit-identical values (compared as uint64_t), so that any change in tie-breaking or summation order shows up.